The pause-in-play test's expected picture hashes for the focus, thunder, editor, menu and over shots no longer match what the game draws now that the overlays on the match screens have changed. The test should accept the current rendering. The pause shots should also be easy to look at alongside the other screen tests' pictures, so that someone can eyeball a hash change rather than trust numbers blindly.

At the moment, the PauseInPlay test takes five shots into dir_. It hashes each one with hashOf and compares the result to a fixed value in the shots table. On a mismatch it prints the actual hash in hex. The overlays drawn over the match have moved, probably the score panel and the touch pad, judging from the overlay test's new regions. So every stored hash is stale. The remedy is to put the hashes the current build produces into the table. Relaxing the comparison would make the test useless for catching regressions.

A hash alone says nothing about whether the new picture is right. So, like the menu and match look tests, I'll copy each shot into SORV_BUILD_DIR/look, naming it pause- plus the shot name, and create that directory first. The copy overwrites existing files, so reruns don't fail. It happens before the comparison, so a failing shot still leaves its picture behind to inspect. The test still pins down one exact hash per shot. The copy has no effect on the match itself.